Opening the Plugins menu scans the plug-in folder inside the menu's own opening. If the scan asks the user about a plug-in that crashed or hangs, the box leaves open menus in a broken state. The scan should happen outside the opening, with the open menu still filled once it finishes.

Today the window hooks Plugins1Click directly as the menu's opening handler, so the scan runs synchronously while Qt is still mapping the popup. A scan may show a box asking about a crashed or hung plug-in. A modal box at that point leaves the menus' pending popups pointing at menus that the user's answer closed. I want opening to queue the scan for the next turn of the event loop with a queued invokeMethod. A pending flag collapses repeated openings into one scan, since every scan starts helper processes. Plugins1Click stays as the immediate scan for callers and tests, and the hook in ConnectEngineHooks switches to the new entry point.

One edge case is that the menu now opens before the scan has filled it. An empty menu of no size is never mapped, and once closed that way it stays unmapped, so I give the menu a 1×1 minimum size in the constructor.

A test should check three things. Opening the menu twice before the event loop runs triggers exactly one scan. No scan happens until the loop turns. Plugins1Click still scans at once.